The pre-packed RGB 565 tap-pair table kept for textures whose texels all fit in 565 uses 32 bits per texel, the same size as the texels themselves. It should take half that memory and still let the AVX-512 span and sprite paths fetch a tap and its right neighbour with one 32-bit read.

Today `pairs565` holds one `uint32_t` per bordered texel. Each entry packs that texel's 565 value in the low word and its right neighbour's in the high word, or zero past the last column. The gathers read it with scale 4, and `SpriteRow::taps` is an `int` pointer into it. The neighbour is already the next element in the texel layout, so storing each texel once as a `uint16_t` and gathering 32 bits at scale 2 gives the same pair. The table then holds `texels.size() + 1` entries, with a trailing zero so that the read at the last texel stays inside the vector.

One thing behaves differently. At the end of a row, the high word now holds the next row's first texel instead of zero. The comments require every tap to lie inside the border, so that word probably carries weight zero. I still need to check that in the span and sprite paths. Everything has to change together: the struct field, the build in `guTexDownloadMipMap`, the `inside` and `taps` pointer types and the gather scales. A test should compare the planar AVX-512 output with the scalar path on narrow textures, including taps in the last column.